When a page is mailed, the Date header and the "sent from … at" time stamp in the footer each read the system time on their own, so they can disagree, and a test cannot fix the time for both. The message writer should take its current time from the same clock its owner uses, so that one injected clock drives both. Its errors should also be reported as message errors, not transport exceptions.

Today TNetMessageWriter has a std::function member Now. When Now is empty, GenerateHeader falls back to std::chrono::system_clock::now() for UseNowForDate. The footer is stamped elsewhere with its own reading of the time. So a test that sets only Writer.Now cannot line the Date header up with the footer text. The HTML parser has a separate millisecond Now function for its time limit, which is a second ad-hoc clock. I'll replace the writer's Now with a const TClock* Clock that defaults to &SystemClock(). GenerateHeader then calls Clock->Now(). A pointer with a default keeps the writer usable without setup. It also lets the owner hand down the clock it already has, which is better than wrapping that clock in another lambda. DateText should take TDateTime from the shared clock header, so the writer, the message and the utilities all share one type and stop declaring their own aliases. The composer's constructor takes the clock and probably passes it to its writer. The parser's clock and the monitor's wiring still need a look.

While here, the writer's throws move from ENetException to ENetMessageError, for the time-zone failure and the overlong header. The header comment needs the same fix, and the transport include comes out. Tests should set a manual clock on the writer and check the Date text. A pipeline test should give one clock to host and monitor, then find both the Date header and the footer time stamp in the delivered mail.